Two things in our controls behave the Qt way where they should not. First, when the mouse moves or clicks over a disabled check box, radio button, track bar or button, the program does not get it as mouse input on the control underneath. It should: the panel or window beneath should get the move or click at its own coordinates, exactly as if the disabled control were not there. Second, the focus frame should show whenever a control has the focus, whether the mouse, the program or a key put it there. Today it only shows after keyboard navigation.

Today the mouse tests in this file cover enabled controls: moves report keys and held buttons, a move stays with the control under the pointer, and a throwing click handler is shown. Nothing pins down what happens over a disabled control. In plain Qt a disabled widget eats its mouse events and does not hand them to the parent. A program written against our onMouseMove and onClick callbacks expects the other model: a disabled control is transparent to the mouse. I still need to look at how our event routing decides which Control's handler to call, because that is where the change will probably land.

The behaviour I want is simple to state. Over a disabled control, the move goes to the nearest ancestor that is enabled and can take it, in that ancestor's coordinates. If the whole panel is disabled, the button inside it and the panel itself are both skipped, and the window gets the event. An enabled control keeps its own input. Clicks follow the same rule, so a click on the disabled button counts as the panel's click, and the button's onClick is never called.

For the test I build one window. It holds a panel at 200,20 with a button inside it, plus a check box, a radio button and a track bar straight on the window. Every control gets an onMouseMove that records "who x,y" as a string, so a single compare checks both which control received the move and the coordinate translation. I drive it with a table of cases, each with an optional step to run first, so that enabling and disabling happen in sequence. Some cases are plain: a disabled box, radio or bar reports the window at the window's point. One case is the disabled button inside the enabled panel, which reports panel 40,25. Next the panel is disabled, and the report becomes the window's own point. Next the box is re-enabled, and it reports its local 22,11. Last the panel is enabled again, and the panel gets the move back. I move to slightly different points between cases (240,45 then 241,46) so that Qt does not skip a mouse move to the same position. A click at 240,45 at the end checks the click counts.

The focus frame is the second gap. Qt's styles draw it only once Qt::WA_KeyboardFocusChange is set on the window, and that flag is set only by key navigation. So a control focused by the mouse or by setFocus from code looks unfocused. The fix probably has to make our controls draw the frame regardless of that flag. Setting the attribute once at startup is not enough, because Qt clears and sets it as focus moves.

To test this I give each focusable control its own row: check box, radio button, track bar, button and combo box. For both Qt::MouseFocusReason and Qt::OtherFocusReason, I clear whatever has the focus, reset WA_KeyboardFocusChange to false, process events, and grab the control's image. Then I set the focus with that reason, process events again, assert that the control has the focus, and expect the new grab to differ from the plain one. Comparing images avoids depending on how any particular style draws the frame. The window has to be active first, or setFocus does nothing visible.

The test file needs a few more includes: QApplication for focusWidget, functional and string for the case table and the recorded moves, and the choice-controls header for CheckBox, RadioButton, TrackBar and ComboBox.